A footballer's running figures (top speed 4.8 m/s, run acceleration 12 m/s², stopping deceleration 5 m/s²) are copied as separate constants and bare literals in several places: the player's speed rule, his time-to-reach estimate, the foul check's pace, the close-down reach and the pass-lane width. The acceleration-distance table even hard-codes 0.06, which is the acceleration already multiplied by the step. Each copy can drift from the others, and footballers can never have their own pace. These figures should come from one source, asked of the player, with no change to how play behaves today.

Right now CPlayer keeps kTopSpeed, kRunAcceleration and kStopDeceleration in its anonymous namespace. move() uses them to ramp speed up or down and clamp it at 4.8, and timeToReach adds the remaining distance over kTopSpeed. The constructor builds accelDistances with v += 0.06 and d += v * 0.005, looping while v < kTopSpeed. The 0.06 is just 12 × 0.005, but nothing ties it to kRunAcceleration, so changing the acceleration would silently leave the table wrong. The foul file has its own kTopSpeed, and the close-down reach and laneBlocker use a bare 4.8.

I will give CPlayer a movement() accessor that returns a shared default set of figures, holding top speed, acceleration and deceleration. That leaves one place to give individual footballers their own figures later. move(), the constructor and timeToReach read from it. The table loop uses m.acceleration * kStep and v * kStep, so it produces the same numbers as long as kStep is 0.005. I still need to check how kStep is defined. timeToReach still computes t0 with a literal 0.005, which must agree with kStep, so that needs a look too.

In the other places, the foul pace and the close-down reach ask the player's movement(). laneBlocker describes any opponent rather than one player, so it reads the default figures directly. A test should check that accelDistances comes out element-for-element as before, that move() clamps at 4.8 and stops at 0, and that timeToReach and the foul pace return the same values they do now.